Today the per-position vehicle calculation returns only the number of vehicles needed, or a reason why it could not be computed. The loading plan for that position, including how many pieces go in total, is lost. Callers need that per-position plan as well, for example to show or combine a loading plan, without running the calculation again.

Right now VehiclesForPosition works out the volume source, the capacity and a LoadingQuery. It returns early with a message ("нет норм погрузки", "грузоподъёмность не задана", "не помещается в ТС") whenever one of these is missing or the pipe does not fit. Otherwise it sets query.quantity according to the position's unit and returns just ComputeLoading(query).totalVeh. The figures ComputeLoading produces, totCnt among them, are thrown away. Any caller that wants the plan would have to build the same query again and repeat that logic.

I'll extend VehicleNeed with a third, optional field and fill it from PlanItemOf(query, totCnt). I keep the LoadingFigures once and take both totalVeh and totCnt from it, so ComputeLoading still runs only once. totCnt is cast to long long, which is probably what PlanItemOf expects. Every early-return path passes std::nullopt for the new field, so a failure never carries a plan. The struct definition and any aggregate initialisations of VehicleNeed elsewhere still need a look, as do the callers that will use the plan. Tests should check that the plan is empty in each failure case. In the success case they should check that the plan's piece count equals ComputeLoading's totCnt for each quantity unit, and that the vehicle count is unchanged.